When a snapshot comparison request (20, or 146) fails, for example because the snapshot id is unknown, the client gets no reply at all: only a failure status comes back, and a client waiting for the kind-20 answer is left hanging. The request should still be answered with kind 20 and two empty counts. The log should say which snapshot could not be compared with the problem, so the empty counts are not mistaken for "nothing differs".

In `UseRequest`, when `ApplyUseData` fails, the handler returns that failure at once and writes nothing to the reply. The comment there chose this on purpose, so that empty counts would not read as "nothing differs". But the client expects a reply of kind 20, and getting none breaks the exchange. I will keep the intent of that comment and move the explanation into the log: print "Snapshot %u could not be compared with the problem" through `problem_->Print` along with the failure status. Then I write kind 20 and two zero `UInt32` counts, set `*replied` from whether those writes succeeded, and return that write status rather than the comparison's. I answer 20 for request 146 as well, so both requests get the same short reply and no 146-specific part. I clear `staged_` and `reply_items_` first so nothing left over from an earlier request is seen later. The line buffer is 96 bytes, which is enough for the text plus a 32-bit id, and `snprintf` needs `<cstdio>`.

The test should send both 20 and 146 with an unknown id such as 9999. Each should return status 0 and the bytes 20 followed by nine zero bytes. Two log lines should be printed, and the first should be the exact message text. It should also check that the file's snapshot names are left unchanged.